The PNG encoder fuzz target checks only that Qt's PNG reader gives back every pixel and that the output bytes do not depend on the thread count. Qt's reader is lenient: it passes bad chunk CRCs, trailing data after IEND, a wrong Adler-32, or extra compressed bytes with at most a warning. An encoder bug of that kind would pass the fuzzer and then fail in stricter decoders. The fuzzer should also reject any output that a strict reader would not accept as a well-formed PNG.

The fuzz target builds an image from the input and encodes it with several thread counts. It requires byte-identical output, then decodes the first result through a QBuffer and QImageReader and compares pixels. The encoder joins many deflate streams into one, and small pieces push it to do a lot of that joining. That joining is where a wrong Adler-32, a stray final block, or leftover bytes are most likely. Qt's reader treats those faults as warnings, or ignores them, so the pixel comparison cannot catch them. Many CRC faults are also only warned about.

I'll add a structural check on the first encoding before it goes to Qt. It walks the chunks from offset 8, past the signature. For each chunk it reads the big-endian length and fails if the chunk would run past the end of the file. It recomputes the CRC over type plus data with libdeflate_crc32 and compares it with the stored value. It gathers the IDAT payloads into one buffer, and it stops once it sees IEND. After the walk, IEND must have been seen and the position must equal the file size. That catches both a missing IEND and trailing bytes. I write the bounds check as `length > size - at - 12` so the addition cannot overflow, which is possible when a length near 2^32 meets a 32-bit size_t. The loop condition already makes sure 12 bytes remain.

For the IDAT stream I use libdeflate_zlib_decompress_ex. It checks the zlib header and Adler-32 and also reports how many input bytes it consumed and how many it produced. I could have checked only that decompression succeeds, but that would miss trailing garbage after the stream and short or long output. So I require three things: in equals the stream size, out equals height × (width × 4 + 1), and the result is success. The expected size assumes four bytes per pixel plus one filter byte per row. That probably matches the encoder's output format for every format imageFrom produces, but I need to confirm it. I make the output buffer one byte larger than expected so that too much data shows up as a size mismatch rather than only as an insufficient-space error. Either way it fails. For empty or zero-sized images the expected count is 0, and the buffer still has one byte.

The target now needs libdeflate's header and library linked. The build setup for this fuzzer probably has to change to supply both. The header comment should also state the new requirement. Any output that Qt accepts but that has a bad CRC, misplaced IEND, bad Adler-32, or extra or missing inflated bytes should now fail through fuzzFail.